The int8 decoder variant's selection code is hard to read, and it reimplements plumbing that belongs in shared helpers. Its results come back as bare pairs of optional value and reason text. It hashes files with hand-managed OpenSSL calls and manual closes. It uses an ad-hoc file-descriptor guard, and a one-letter suffix constant whose meaning is unclear. Its detail entry points sit in the public header. I want these routines to report results the same way the shared-encoder code does, and to reuse the common hashing and descriptor helpers. The fallback log text and the selection behaviour must not change.

Today `q8gd_bound` and `select_q8gd` return `std::pair<std::optional<std::string>, std::string>`. The first slot is the bound digest or the selected path, and the second is a reason that callers print. Every fallback path builds that pair by hand. Most of the ones that end in " — serving combined_litert" append a global named `S`, and you can only guess what it means. `sha256_file_hex` opens the file itself and drives `EVP_MD_CTX` by hand. It closes the descriptor on three separate exits and then formats the hex digest in a local loop. `read_text` defines its own little `Fd` struct just to close on scope exit. None of this is wrong, but it duplicates the RAII and hashing that `base::UniqueFd` and `base::Sha256` already provide. The shared-encoder resolver is moving to `base::Outcome<std::string>`, so the two modules would then report results in different shapes.

I plan to switch both functions to `base::Outcome<std::string>`. Each will use a local `Result` alias and build results with `Result::none(note)` and `Result::of(value, note)`. The note text must stay byte-for-byte identical, because tests compare whole outcomes and the log line is what operators grep for. That includes "bound", the STALE wording, and the empty note when there is no bundle directory or no variant file. I'll rename `S` to `SERVING_COMBINED` with a one-line comment. The CPU fallback and the env-off fallback build " — serving " inline, and I'll leave those strings as they are. Inside `select_q8gd` the bound check becomes `if (!bound)` on the outcome, and I take `want` as a reference to `*bound.value`. That relies on `Outcome` converting to bool by whether it has a value. The fuzz harness uses the same test, so I'm fairly confident of it.

For hashing, `base::UniqueFd` owns the descriptor and `base::Sha256` gives me `update` and `hex_digest`. That removes every manual close and the local hex loop, and the OpenSSL include and `<memory>` go with them. One subtlety is the read-error path. The old code saved `errno` into a local before `close` could clobber it. Now the `UniqueFd` destructor runs after the `system_error` has been constructed with `errno` as its argument, so the throw itself captures the right value. The open-failure path reads `errno` right after `open`, before anything else runs. I'm not defining a custom descriptor type in `read_text` any more, and `file.get()` keeps the existing fstat and regular-file checks unchanged.

The try/catch in `litert_runtime_version` wraps a C API call that doesn't throw, so I'll drop it. The null and empty checks still give `nullopt`.

The header include changes to `bundle/q8gd_internal.hpp` so that the detail functions are declared apart from the public surface. The unit tests, the demo-bundle test and the fuzz harness all call the detail functions, so they need that header too. The demo test reads `bound.value` and `bound.note`. The fuzz harness aborts if the outcome has a value or an empty note. The unit tests keep their old pair comparisons through a small `seen()` adapter, so the expected rows stay as they are. I still need to check any other callers of `select_q8gd` in the loader, probably where it logs the note and picks the model path.

The tests should pin down every note string exactly: the unbound, disagreeing and three STALE cases from `q8gd_bound`, and the selection rows for off, no ISA, digest mismatch and selected. They should also check that a mismatched digest still says "bytes X != declared Y". The hashing test should confirm that `sha256_file_hex` still yields the lowercase 64-character hex string that the manifest's declared digests are compared against.